Aggregate results are cached per context under string keys. Every evaluation builds a ten-unit QString from the aggregate's id and row range just to look up the cache. Caching should key on the aggregate and its range directly, with no string building, in every context that keeps such a cache.

Right now evalAggregate builds a key for each lookup with aggregateKey. It packs a marker, the node's aggregateId and the first and last row into a QString, and uses that to look up a QHash<QString, QVariant>. Totals::put builds the same string for the range 1 to rowCount. The string is allocated and hashed on every evaluation of every aggregate in a context with a cache, and the packing is opaque. A plain struct holding id, first and last, with operator== and a qHash built on qHashMulti, is a better key. It is cheaper to build, equality is exact, and it cannot be confused with any other entry. I'll name the hash type AggregateCache so overrides spell it once.

The virtual aggregateCache() in ExpressionContext changes type. So every override and every cache member has to follow: this file's class and its mutable member, ComputedValues, SavedReport, DataStore, the test and fuzz contexts, and the wrapper that forwards to m_first. Contexts that return nullptr still skip caching. Totals::put must insert exactly the key evalAggregate looks up, including the 1-to-0 range when there are no rows. A test should check that a cached context computes each aggregate once per range, that the useCache=false path gives the same values, and that totals seeded by put are found on lookup.